The extraction job and its neighbours each keep their own copy of which file names count as packages (".zreg", ".rar", ".7z_reg", ".compr_rt") and which realtime files a package carries and merges into the well. The scan, the unpack dispatch, the merge step, the settling check and the package listing all repeat these lists by hand, so adding or changing a kind means editing several places and hoping they stay in step. I want each of these facts defined once and read from there everywhere, with no change in which files are scanned, unpacked or merged, or in what order.

Today this file holds two hand-written tables of these kinds, besides the copy masks. One lists the four package masks the scan walks. The other lists the six realtime extensions merged into the well's files: ".tim", ".dep", ".ldp", ".realtim", ".realdep", ".reallag". Separately, unpack lowercases the package's extension and compares it against ".rar", ".7z_reg", ".zreg" and ".compr_rt" in an if/else chain. The same package list appears again in the listing of packed files and in is_package_name, and the realtime extensions also sit in the RAR extraction and the split-file unpacking. None of these copies knows about the others.

The fix is to make them all read from two shared tables. For realtime files, that is k_realtime_file_kinds. For packages, it is a package-kind table where each entry carries its scan mask and how it is opened, which is the opener value. The realtime table already knows the extension, the index kind and whether each kind is a sector file. What it cannot say is which kinds come in packages, because ".rtm" is a sector file that never does. So I am adding a field to the kind for that, rather than filtering ".rtm" out by name here. The merge list is then built from the table. An alternative would be to keep the merge list local and only check it against the table. That keeps the duplication I want gone, so I am not doing it.

Order matters for the merge. The old list merged the record files first and the sector files after. I build the masks by looping over sector_file false, then true, and within each pass I follow table order. The table has ".realtim", ".rtm", ".realdep", ".reallag", then ".tim", ".dep", ".ldp". So the result is ".tim", ".dep", ".ldp", ".realtim", ".realdep", ".reallag", with ".rtm" left out. That is exactly the old list. The scan likewise walks the package kinds in table order, and the listing's comment relies on that order being ".zreg", ".rar", ".7z_reg", ".compr_rt".

In unpack, I look up the package kind and switch on its opener. rar goes to RegRARDecompr, seven_zip to unpack_7z_reg, rzip to the budgeted rzip decompression, and split_files to unpack_compr_rt. The old chain silently did nothing for an extension it did not match. I keep that behaviour with an early return when no kind is found. The switch gets no default case, so the compiler can probably warn if an opener is added later without a branch. The rzip case needs its own braces because it declares locals. The lookup probably matches the extension case-insensitively, as lower_extension did before. That should be confirmed in the shared lookup helper, which realtime_file_kind now uses as well.

Other places change along with this file. packed_files marks as a picture only the kinds opened as rzip or rar, as it did before for ".zreg" and ".rar". is_package_name becomes a kind lookup. The RAR path walks the non-sector kinds and converts old files, and that still covers ".tim", ".dep" and ".ldp". The split-file path searches the in-package sector kinds with a ".*" suffix in place of the old "*.real???.*" wildcard. is_time_indexed asks the realtime kind for its index. The comments that spell out the package extensions should point at the shared table.

Tests should pin down several things. The merge masks must come out as the same six extensions in the same order, with ".rtm" absent. The scan must use the four package masks in the stated order. Each package extension, in either case, must reach the right unpacker, and an unknown extension must be ignored. is_package_name must still reject hidden names. The packed listing must still flag only ".zreg" and ".rar" files and never folders.